Today, asking the chart's mouse handler what lies under a point returns only what the outside code wired in through a set of hit-test callbacks. If a callback for the legend, the series, the axis placement or the axis title is left unset, that part is never found, so a chart that nobody has wired reports clicks on its legend, series, axes and axis titles as nothing. The mouse should report what the last paint actually put under the point, using the chart's own recorded layout. Then clicked-part detection, and the zoom and scroll presses that depend on it, work on any chart without extra setup.

Right now TChartMouse::ClickedPart reads everything through hitTests_, a TChartHitTests struct of four std::function members. The legend check calls hitTests_.Legend. Series are only checked when hitTests_.Series is set. AxisClicked returns false unless AxisPlacement is set and yields a TAxisLayout. The axis title goes through hitTests_.AxisTitle. The title and plot checks already ask the chart directly, through TitleClicked and PlotRect. Because of this the behaviour depends on who filled the struct, and the tests had to stub it with fixed rectangles and coordinates. Those stubs prove nothing about a real paint.

The cause is that the mouse layer never had the paint results itself. The chart now keeps them in Layout(), which gives the legend box and the title boxes, and in AxisPaintOf(axis).Layout, which gives each shown axis's line and label positions. So I can read those directly. One option is to keep the callbacks and fill them from the chart by default. That keeps a second path that could drift from the paint, and nothing needs it, so I am dropping TChartHitTests, HitTests() and the hitTests_ member completely.

For the legend I check that Legend().ShouldDraw(chart_) is true and that LegendBox contains the point. The ShouldDraw check keeps a leftover box from an earlier paint from matching when the legend is hidden. For series I loop over the active series and call the shared SeriesHit with ClickTolerance, so clicking uses the same tolerance as the rest of the mouse code. AxisClicked now takes the layout from AxisPaintOf. The loop has already skipped axes whose paint was not Shown, so there is no longer a "not placed" case to return early on.

Axis titles get a new AxisTitleClicked. It does nothing unless the axis has a created title that is visible, has a caption, and the chart has a canvas. The canvas is needed because the text size has to be measured with TextShapeSize. From that size I build the box the same way the axis painting does, with AxisTitleBox, and turn it by the title's Angle() using TurnedShapeBox, so rotated titles on vertical axes are hit where they are drawn. Since this relies on painting helpers, I have to include AxisDrawing.h, SeriesHitTest.h and TextShapeDrawing.h. The order of checks stays the same: legend, series, axis, axis title, title, then plot.

The fixture stub tests for ClickedPart go away. Their Layout helper now runs the chart's own layout steps. New tests should paint or lay out a real chart and then check several things: a point in LegendBox gives cpLegend only while the legend draws, a point on a series gives cpSeries, the axis band and its tolerance edges give cpAxis, and the measured title box, turned by its angle, gives cpAxisTitle. They should also check that presses on the legend or the title start neither a zoom nor a scroll.